Painting a column of cards is slow. Every card's background is painted afresh on every repaint, even when many cards look exactly alike and are the same size. Tall cards are costly, and large paints can end up running in Qt's thread pool. Cards that look the same at the same size and scale should be painted once and then reused. The result must stay pixel for pixel identical, whether or not the background was reused.

Today `CardStackPainter::paint` is const. For every card that meets the target rows, it calls `card.paint` on the narrow stack image at the card's place, with a width of `narrowWidth / scale` points. Nothing is remembered between paints, so identical backgrounds of equal height are redrawn each time. I want each card to carry an optional look string from its view: `backgroundLook()`, built from things like the grey and the corner radius. Using that string plus the device-pixel height, width and scale as the key, I can keep finished images in a `QCache` sized in kilobytes. That makes `paint` non-const. Cards with an empty look still get painted fresh each time. To keep tall cards cheap I paint a short image and copy rows into the full height: the top and bottom `ends` rows come over directly, and the middle repeats one period. This works because the background repeats top to bottom the same way it repeats left to right. I'm also lowering `ends` from 16 to 10.

There are edge cases. A card shorter than two ends plus two periods is painted in full. The short height must keep the remainder of the middle band modulo the period so the rows line up. The memcpy must use width times `sizeof(QRgb)` bytes per row. The cache cost must be at least 1 KB per image. The views also have to supply `backgroundLook()` and pass it into the stack lists. The test should paint twice and compare the two results, so that an image taken from the cache matches a freshly made one, and both stay close to `paintEachCard`.